The start-up test that covers choosing where the profile lives has become hard to read and to extend. One table now mixes two different stories: picking a place that can be made, and picking a place that cannot be made, where the user sees a warning and either retries or gives up. Each row carries fields that only matter for one story, and the loop is full of branches. I want these two behaviours tested separately, each with a small table, so a failure points clearly at one behaviour and new cases are easy to add.

Today one test method, firstStartMakesTheChosenPlaceOrAsksAgainAndWritesTheProfileThereAtExit, drives both the normal first-start choice and the failure path. Each row holds a std::vector of answers, a QMessageBox button for the failure case (NoButton meaning the first place can be made), and a folder that may be null. The loop body branches on all of these. It decides whether to point FakeSys at a config directory under a plain file. It installs a message-box handler only when failing, and chooses a second place only when the vector has two entries. It bails out early with its own assertions when the folder is null, and compares the preview only when the last answer is not Escape. Reading a single row means running every branch in my head.

The cause is simply that two behaviours with different inputs and different checks share one table. The success rows never use the failure fields, and the failure rows need a message-box step, a Japanese text check and a different final assertion. The vector exists only because one row answers twice. I could keep the single table and add comments, but that leaves the branching in place. Splitting into two methods removes it, so each loop runs straight through.

The first method, firstStartCreatesTheChosenPlaceAndWritesTheProfileThereAtExit, keeps the four success rows as an int answer (-1 for Escape) and a folder. Every row gets the same steps. It builds FakeSys with dir/"cfg", chooses, runs InitInstance, compares the preview when the answer is not Escape, checks that Corvelin.ini does not exist yet, and after ExitInstance checks that it does. The Escape row still lands in cfg/Tessoly/Corvelin as before.

The second method, aPlaceThatCannotBeMadeIsReportedAndAskedAgain, covers only the blocked case. It writes a file called blocker and hands FakeSys dir/"blocker/cfg", so choosing place 0 cannot succeed. The message-box handler is always installed. It records the text and the Retry button label, then clicks the row's button. Only on Retry is a second choice, place 2, queued. Both rows assert that the driver answered everything and that the warning contains 作成できませんでした and the button reads 再試行, which shows Qt is translated. The outcome reduces to one bool: whether bin/Corvelin.ini exists after exit. Retry leads to the profile in bin. Ignore leads to none there, which matches the old null-folder row's check.

Some edges need care. The failure test calls Choose with just the driver and an index and passes no preview pointer, so I need to confirm that Choose's preview parameter has a default. If it does not, I pass a dummy. The failure test no longer compares the preview or checks that the file is absent before exit. That is acceptable because the first method already pins the "made at exit" behaviour for place 2. The AllAnswered check now lives only in the failure method. The success method's single answer is probably consumed anyway, but that is worth a glance. With the vector gone, the <vector> include is no longer needed and comes out.

What the tests must pin down is unchanged in substance. For each choice, the profile goes to the right folder, only at exit, and the preview shows that folder. An unmakeable place produces a Japanese warning with a translated Retry button. Retry asks again and honours the new choice, and Ignore leaves no profile behind. No production code needs to change for this. It is purely a reorganisation of the test.